When an invite's final session save fails after the state file has already taken the new conversation, the invite command reports a plain failure and never prints the invited line. Yet the user is already in the new conversation. The command should confirm the invite first and then report the save error, so users aren't misled into thinking the invite didn't happen.

Today `invite_peer` returns a `Status`. `confirm_invitation` clears the stored invitation, sets `session.meta.group_id` and returns whatever `save_session` returns. A save can fail after the state file has already been replaced with the new conversation, and today that is indistinguishable from a failure before it. The caller then skips `print_line(lines::invited(...))`. I want `invite_peer` to return a result carrying an optional save failure. That way the header can say the conversation is current, and separately whether a late save error still has to be reported. Returning a bare error can't express "done, but tell them this". Relying on a retry is also wrong, because the invitation is already cleared.

This depends on a save variant that says whether the state file was replaced, probably `save_session_outcome` with `state_replaced`. The invite subcommand prints the line first, then fails with the carried error. A test should force a save failure after the state is replaced and check three things: the invited line appears, the exit is nonzero, and the group is current when the session is reopened. A save that fails before the state is replaced must still report a plain failure with no invited line.